When the catalogue is upgraded from the shipped catalogue, the commit can leave a journal file beside the user's catalogue that no one reports. The upgrade should write only the user's catalogue and leave no stray journal behind, so later opens see a clean file.

Today `upgradeCatalogue` attaches the shipped catalogue and then runs the upgrade inside `BEGIN IMMEDIATE`. An immediate begin puts both the main and the attached database into the write transaction from the start, even though the shipped catalogue is only read. The commit then goes through a journal that covers both files. If the catalogue's own journal cannot be removed afterwards, it stays next to the file and nothing tells the user. I use a plain deferred `BEGIN` instead. The shipped catalogue then only takes a read lock when it is read, and the write transaction involves the catalogue alone.

This holds only if `upgradeInTransaction` never writes to the attached schema, so I want to check that. With a deferred begin, lock contention shows up at the first write rather than at `BEGIN`. I expect the `catch` and rollback path to handle that the same way, but it needs a look. A test should run an upgrade and then check that no journal files remain beside either catalogue and that the shipped file is unchanged.